The URL list's column headers look wrong. The "#" and "URL" columns always carry a fixed list-style icon that means nothing, and the sort direction appears as the style's own separate indicator once a header is clicked. The header should show only the sort direction, as an up arrow for ascending or a down arrow for descending, on the sorted column only, beside its caption. No column should show a picture before the user sorts.

Right now `UrlListModel::headerData` returns the `SP_FileDialogDetailedView` standard icon as the decoration for sections 0 and 2 whatever the sort state, and `UrlListView::headerClicked` sorts the list and then turns on the horizontal header's built-in sort indicator for the clicked section. So the header can show two unrelated pictures at once, and where the indicator lands depends on the style. I want the sort mark to be the header's only picture. I'll give it through the model's `DecorationRole`, since the style draws decorations left of the caption, and drop the fixed icon and the header's own indicator. The model keeps an optional section-plus-direction. `headerData` returns `SP_ArrowUp` or `SP_ArrowDown` only for that section. A new public `setSortMark`, declared in the header along with the `std::optional` member, is what `headerClicked` calls with `m_list.sortAscending()`.

When the sort moves to another column, the old column's arrow must go away. So `setSortMark` emits `headerDataChanged` for the old section as well as the new one. Before the first sort there is no old mark, and clicking the same column again just refreshes that one section. A test should check three things. No section has a decoration before any sort. After a click, only the clicked section has the arrow, and the arrow matches the list's direction. Sorting a second column clears the first one's arrow.